Shapefiles exported from the environmental-site and monitoring-well exports are currently written as four files: .dbf, .prj, .shp and .shx. They carry no code page file, so other GIS programs have to guess how the attribute table's text is encoded. Non-ASCII names can come out garbled. Every shapefile export should also write a matching .cpg file beside the others, using the same base name, including names with dots.

Today an export such as EnvSiteShapefile::exportESSites or exportGTWells to "x.y.shp" leaves exactly x.y.dbf, x.y.prj, x.y.shp and x.y.shx in the folder. The tests in dottedShapefileName and monitoringWellShapefile check such an exact sorted list, the latter for "wells.old.shp". The writer that every map layer goes through probably handles the .prj already. It is the natural place to add a .cpg naming the encoding, so that all exporters gain it together. Adding it per exporter would be the wrong place. The .cpg must take the full base name up to ".shp", not the part before the first dot, just as the .dbf does.

Because the file listing is compared exactly, each test that lists shapefile siblings needs the .cpg entry inserted in sorted order. The WQP, NWIS and surface-water station tests list them too. Tests that count the files present before a failed overwrite go from 4 to 5, since the .cpg has to be treated as part of the set that is kept on failure. In the two-dot case, the extra first-dot .prj stays as it is, and only the full-name .cpg joins the list. The wells .prj content check is unchanged.